The hatch tool can only lay lines, points and arcs. Users who want a marked region filled solid, which is what the new "ソリッド" checkbox is for, have no saved preference for it. Every time the tool opens, the box would come up unticked regardless of what was chosen last. The solid choice should be remembered across sessions the same way the gap tolerance and end correction already are. Settings files written before this option existed must still load, with solid reading as off. Malformed values must not leave the option in an odd state.

The settings file is driven by kSettingsLines, a table of member pointers with defaults in file order. It currently ends with hat_gap, giving sixteen lines. OpenDatFile reads them and then sanitizes a few fields: col and ltp fall back to the first list index, and hat_gap is clamped to 0 .. kMaxGapTolerance. SaveDatFile writes the same table back. The form now gains an int hat_solid, which FormShow uses to tick CheckBox4 and Button1Click sets from SolidTicked(). Nothing yet persists it, so the choice would be lost on close.

The cleanest route is to append hat_solid with default 0 as the seventeenth entry of the table. Because loading and saving both walk the table, one entry covers both directions. Putting it at the end keeps every existing line index unchanged, so tests that check lines[14] and lines[15] still hold. Older sixteen-line files should simply take the default for the missing trailing entry. That is probably the same way a file missing hat_gap already reads as zero, but it is worth confirming the reader really handles a short file. I could have stored a bool, but every other flag here (grd, hat_cr, hat_sn) is an int written with IntStr, so I stay consistent.

For the edge case of a hand-edited or corrupt value such as 2 or -5, I normalize in OpenDatFile: any nonzero value becomes 1, otherwise 0. That keeps the saved file canonical after the next OK, instead of echoing junk back. I am also realigning the padding of the existing rows to match the new row. The existing entries keep their defaults and comments.

The other files already cover the rest. The counters label now shows a solid count, RunRecord, DropHatch and ClearHatch track the solids3 and solids4 tables, and the tests expecting sixteen lines move to seventeen. A test should pin down three things. A sixteen-line file reads as solid off with the box unticked. Ticking the box and pressing OK writes "1" as lines[16]. The file's line count becomes 17 while earlier positions are unchanged.